Exporting a long recording as JSON Lines or CSV is slower than it should be. Every row's time stamp, value, unit and strings go through general helpers that build temporary strings and grow the output a piece at a time. Writing every row of a large recording should cost only a small, fixed amount of work per row, with no allocation per field. The output must stay byte for byte as it is today. Value fields formed with a "," decimal separator must still come out with ".".

Today the reading JSON header offers only append-style helpers: appendIsoLocalTime, appendBaseUnitNumber, appendJsonString and appendJsonNumber. Each appends to a std::string, so each piece can pay for a capacity check and possibly a reallocation. The CSV writer's appendCsvField copies to a QString and then to a QByteArray whenever a field is longer than 32 characters or holds anything non-ASCII or special. The unit lookup also compares texts entry by entry. For per-row formats the cost is in these small appends. I want writers that take a raw char pointer into room reserved up front, and each returns the end of what it wrote. The caller can then size the buffer once per row from known bounds. Those bounds are isoLocalTimeRoom, baseNumberRoom, jsonStringRoom, which allows 6 bytes a character for \uXXXX escapes plus the quotes, and 3 bytes a character for UTF-8. I prefer this to simply reserving more on the std::string. Reserving still leaves the per-append checks and does nothing about the temporaries.

ReadingJsonInput also needs to carry the decimal separator the value texts were formed with, so the JSON side can write "." as CSV already does. writeBaseNumber pairs with the new baseUnitName and scaledRecordValue, so the unit is resolved once and not on every call. Tests should check that each write form gives exactly the bytes its append counterpart gives. That covers years near 0 and 9999, negative offsets, control characters and surrogates in strings, unknown units, and unparseable value text, where writeBaseNumber writes nothing and returns null. They should also check that no writer goes past its stated bound.